When several measurement frames come in with a single read from the serial port, every record is stamped with the moment it happens to be parsed. The frames arrived at the line's pace, one after another, but their records end up with nearly identical times, so their real spacing is lost. Each record should instead carry the time its frame actually finished arriving: the last frame of a read at the read's time, and earlier frames correspondingly earlier, as implied by the 9600 baud, 8N1 line. Spacing between records then reflects real arrival times.

StoreFrames now hands the buffered bytes to link::ForEachFrame, and the callback stamps each complete frame with EncodeDayNumber(CurrentLocalDateTime()) at parse time. A read can hold several frames that left the device at different moments, but parsing takes almost no time, so they get practically the same stamp. The callback gets only the values and field count, not where the frame ends in the buffer, which is exactly what I need to date a frame by the bytes that followed it.

So I take the clock once per read and date each frame back from it. The frame's time is when its CR came in; every byte after that CR in this read, including an unfinished tail carried into unfinished_, arrived later at ten bits per byte at 9600 baud. I subtract that count times a per-byte day fraction from the read time. To know where each frame ends I walk the bytes myself: find link::kFrameStart, call link::ParseFrameBody, stop on an incomplete scan, and jump to scan.end. Rather than widening ForEachFrame's callback, which other callers may rely on, I keep the loop here. The control flow has to match the old callback's return values exactly: a short frame is still counted in frames but skipped with continue, the record limit stops the loop with break, and a failed write under storeOnlyWritten or an exception from measurements.Append skips to the next frame. Bytes leading in from the previous read's unfinished part only precede frames, so they don't shift any date.

The existing test only checks that stamps are non-decreasing and within the test's clock window. It should become: write three frames in one go, check that the last record lies between the before and after clock readings, and that neighbouring records differ by the frame length times ten bits at 9600 baud, within a millisecond.